Exporting a note is slow: every sample adds up every sounding row's sine in extended precision one row at a time, then computes the envelope's sine again when the note is modulated. With many rows and a long note, this takes far longer than it should. I want note export to be much faster. The written file must stay byte-for-byte the same as the exact row-by-row sum gives today. That includes clamped and overflowing samples, which must still raise the same error at the earliest failing sample. Exported notes are compared byte-for-byte, so even a one-step difference in one sample is a regression.

Today BuildNoteStream splits the samples over the cores with RunInChunks. For each index it rounds i*dt to a double, calls SumAt over the sounding rows, and applies ModulatedAt when there is an envelope. SampleBytes then turns the result into two bytes. Each sample therefore costs one extended sine per sounding row plus one for the envelope, and that per-sample, per-row sine is where the time goes. The sample values themselves are correct and have to stay exactly as they are.

Simply replacing the sines with a recurrence would make export fast, but the bytes would drift. A rotating-sine bank accumulates a small error, and wherever the exact sum falls on or near a step of the 16-bit sample, that error flips the byte. So I'll use a bank of rotating sines for the rows, and a one-row bank for the envelope's sine. Both are reseeded every ReseedInterval samples and report an ErrorBound. Each fast sample then comes with an interval. SampleBytes is monotonic in y, so if both ends of [y - bound, y + bound] give the same bytes, no exact value inside the interval can give different ones, and the fast bytes are provably the exact ones. Otherwise I fall back to ExactSampleAt, the old row-by-row path. With full tables that should be roughly one sample in 100,000. With tables built on exact values, such as sines of exactly ±1 or 0, it is every such sample, which stays correct, just slower.

Error behaviour needs care. Beyond about 104,857.6 V a scaled sample may leave 32 bits, so any interval whose ends reach 1e5 in magnitude goes to the exact path. That way the overflow error is raised by the exact sum, from the same sample as before. The ordering guarantee of RunInChunks is unchanged, because each chunk still fills its own range with SampleBytes called inside the loop. If the row bank, or for a modulated note the envelope bank, reports it is not Usable, the whole chunk takes the exact path.

For the modulated case the bound needs a derivation. Suppose e is within de of the exact envelope and s is within ds of the exact sum. Then e*s is within |e|·ds + (|s| + ds)·de. The envelope's error de is its scale times the bank's bound, padded by 1.01, plus four double roundings of e. The product's own rounding adds a few units of y, and I double the whole bound as margin, since a loose bound only costs speed. The fast path and the exact path must round the envelope identically. So I'll split ModulatedAt into an envelope-from-sine step, an envelope-at-time step and a final modulation step, and use them on both paths.

Other pieces have to follow. SoundingRow probably has to move to the sine bank's header so the bank can take the rows, leaving only SoundingRows here. BuildNoteStream has to build both banks once, before the parallel loop, over NoteSampleStep and n samples. For a plain note the envelope bank gets an empty span. Whether the bank handles large phases correctly, beyond the extended sine's own reduction, still needs a look inside the bank itself.

The tests should compare every sample against the plain sinl loop. They should cover the existing sawtooth cases, plain and modulated, including ones with silent rows. They also need an adversarial table whose rows sit at 441, 11025, 22050, 0 and -11025 Hz with amplitudes of few bits, so that sums land exactly on 16-bit steps. A test with phases beyond the extended sine's own reduction, and the existing overflow and first-frequency error cases, should pin down that the fallback keeps every byte and every error unchanged.